When an update open asks for a column number that names no column of the table, reading the update's columns silently ignores it and goes on. It should refuse that request with the no-column error, as listing every requested column already does, so callers learn of the bad number.

Today update_read_columns builds a flag per visible column and walks table->requested. Any number below zero, or at or beyond visible, is simply skipped. The update then proceeds on a smaller set than the caller asked for, with no sign of trouble. The list of every requested column already refuses such a number, so the two paths disagree about the same input. The fix is to treat an out-of-range number as an error inside the same loop and return DBU_NO_COLUMN at once. Clamping or skipping would keep hiding the caller's mistake. The constant probably comes from the column-names header, so that header needs to be included here.

The bound has to stay exact: zero up to visible minus one is valid. When visible_count is not positive, visible is clamped to zero, so any requested number is refused. A null requested pointer still skips the loop. The column-list test that sets a requested number to 7 should expect rc to equal DBU_NO_COLUMN rather than merely non-zero. The expected column order earlier in that same test also changes and needs a look.